The steps window and the exact result window each build the display rows of an exact matrix with their own copy of the same loop, one entry text per element. This should be written once, beside the matrix display both windows use, so the two cannot drift apart.

Right now the matrix display header says the widget computes nothing and knows no matrix type. Both callers turn a CBigMatrix into a QList<QStringList> on their own. The steps window has a private Rows helper in its anonymous namespace. CExactResultWindow::ShowResult has the same nested loop inline. Both call ExactElementText on every element. Keeping that in one place means any later change to how exact entries are written for the display reaches both windows at once.

I'll put a free function next to CMatrixDisplay, not a member. The display widget itself stays independent of matrix types; only the header gains an include of algorithms/unbounded.h, and the source file gains one of exchange/exact_text.h. The header comment must change, because the file now does know one matrix type.

The callers simply pass their matrix. The steps window passes each shown step and the result. The exact result window passes either the factored integers or m_result.

A test should check two things. First, an empty matrix gives no rows. Second, each row keeps m_nCols entries in order, each in full ExactElementText form.